Rotational correlation on a group whose first atom is absent in a frame (a non-finite coordinate) gives an absent orientation for that frame, even when the anchors it needs are present. Whole-making always starts from the group's first atom. Orientations should instead come from the molecule made whole over the atoms that are present, on both the CPU and GPU paths. Once that works, the old whole-making helpers in the grouping code that nothing calls any more should be retired.

Today `make_groups_whole` takes `r0 = frame[g[0]]` and feeds `FrameImage::whole_group` the difference of each atom from it, then writes `r0 + d` back into the frame. If the first atom is absent, every difference is not finite, so the whole group comes back absent. This happens even when the anchors of a vector such as second-to-last are intact. `whole_chunk_coords` builds on the same routine, copying the chunk and making every multi-atom group whole frame by frame.

The orientation code is getting its own handling. It finds the first present atom of the group, makes the group whole from there over the atoms present, and leaves the result absent only when an anchor itself is absent. Given that, the two in-place helpers are probably left with no callers. I mean to delete them and their declarations rather than teach them the same skip-absent rule. Keeping a second whole-making path that starts from `g[0]` would be a trap for the next analysis that reaches for it. Before removing them I still need to check for other users, in particular whatever the GPU centre operation calls now that `whole_chunk_coords` is going. `has_multi_atom_group` stays, since other code still asks whether whole-making can change anything.

The nearest-image test that compared `make_groups_whole` against the direct `whole_group` placement loses that second assertion. The `whole_group` check stays as it is. The rotational-correlation test should pin down three cases: every atom present, the first atom absent in every frame, and the first atom absent every other frame. In each case, check the first-to-last vector with every atom present, and the second-to-last vector otherwise, against the chain as it truly lies, on the CPU and on the device, so that the two paths cannot drift apart.